When a book is exported to vCard or CSV, some things are done silently that a user may want to fix by hand. An entry with no name is named by its address, a person listed more than once is merged into one contact, and control characters are replaced by spaces. These should appear in the change report like the other conversion changes, naming the line or entry.

The describer in this file builds one line of text per change kind. It covers the Mac/W95 kinds, for example CHARACTER_REPLACED, which prints its prepared `text`, and it uses the AppendPosition, AppendQuoted and AppendItem helpers. The header is gaining three export kinds: NAMED_BY_ADDRESS, ENTRIES_JOINED and CONTROL_REPLACED. For these kinds, `text` holds the word that `line` counts, either "line" for a Mac book or "entry" for a W95 one. The name and address are in UTF-8. If the switch has no cases for them, they would describe as nothing at all.

I want one small helper that writes the word from `text` and then calls AppendPosition with a " " prefix and the number, giving "line N: " or "entry N: ". I prefer this to choosing the word from the direction, because the exporter already knows the book's edition and puts the word in `text`. Each case then adds its wording. The address-named case quotes the address. The joined and control cases name the person with AppendItem, unquoted. A test should export a Mac book and a W95 book that contain an unnamed entry, a duplicate and a tab, and check the exact text of each of the three lines. The CSV and vCard writers and the reader still need to emit these changes, which is probably in hand through NotePersonExported.